The disassembler tests no longer build against the reorganised sources. They include headers from their old locations, and they live outside the namespace that the ISA, assembler and image-format code have moved into. They also hard-code the opcode field's bit position. I want them compiling again and in step with the rest of the project. These tests guard round-tripping of every opcode.

Today this test file includes "base/limits.h" and "driver/kernel_image.h". It sits in an anonymous namespace at global scope and builds test words with a literal `opcode << 24`. The ISA header now lives in namespace kdsp and names its field positions. The kernel image loader has moved under formats, and the other tests have been wrapped in kdsp too. So unqualified names like OP_BEQZ, LOW24_MASK and the image loader probably no longer resolve from here. I will swap the includes for "formats/kernel_image.h" and probably drop limits.h. Whatever it supplied should now come from the formats or ISA headers, but I still need to check that. I will wrap the whole file in namespace kdsp around the existing anonymous namespace. That matches the sibling tests and avoids scattering qualifiers or using-declarations.

I will also replace the literal 24 with OPCODE_SHIFT. The generated words then follow the header's encoding rather than a copy of it. The round-trip test over all 256 opcodes, padded to a multiple of 16 with random low 24 bits, keeps the same expectations. Any refusal-reason test should still get the loader's message text unchanged.